When a compressed word-list file unpacks correctly but its XML is malformed or empty, opening it only reports that the file is damaged. That sends users hunting for corruption that isn't there. The message should say that the XML is not well formed, give the line number and the parser's description, or say that the XML is empty.

Today ReadContainerXml sets ContainerStatus::Damaged in three cases: the whole-text parse fails, the closed root-element parse fails, or a group parse fails. That is the same status an unpacking failure gives, so the caller can only show kDamagedReason. I'll report a parser refusal as a separate BadXml status. An optional xmlReason out-parameter, defaulting to nullptr so existing callers don't break, will carry a readable message built from the parser's last problem. The header comment must describe BadXml as a sound container whose text the parser refuses.

Line numbers need care. The root-only parse and each group parse see just a slice of the text, so I add the newlines that come before the slice's start. For groups I count those newlines before LoadUtf8InPlace runs, because the in-place parser writes into the buffer. A test should check that a bad tag deep in a later group reports its true line in the whole document. Another should check that an empty text reads as empty rather than as malformed.